Pressing on a file in the list and dragging onto another row currently moves the selection along with the mouse. The selection runs twice and ends on the wrong file. A press-and-drag should be a drag of the pressed file, leaving the selection on that file and running it only once.

In the test EveryChangeOfTheCurrentRowRunsTheSelectionOnce, the case that presses on row 0, moves with the left button held to row 1 and releases there expects two runs and ends on "b.dwg". The list treats a held-button move as moving the current row, which is probably the item view's default when dragging is not enabled. Each row crossed triggers another selection run, so a user trying to drag a drawing out of the list loads files they never meant to open. I want the move to start a drag of the pressed item instead of stepping the current row. Letting the view handle it as a real drag seems better than filtering mouse moves by hand, though I still need to check how the view is set up.

The test then changes. The press makes row 0 current and runs once ("a.dwg"), and the move and release no longer change anything. The following "key down" case therefore starts from "a.dwg" and lands on "b.dwg" with one run, not "c.dwg". I should also check that starting a drag inside a test run does not block or leave the mouse state stuck for the later cases.